Message boxes from the engine always open over the main window. When a warning, note or yes/no question appears while the user is in the library manager or an editor window, the main window comes up over the window they are working in. Separately, each redraw after a replacement moves the cell replacement window back to the corner, even when it is already open. Both should stop.

Right now Warning, Information and Question all pass &form_ as the parent to QMessageBox. So every box is owned by the main window, and showing it raises that window over whatever the user is in. The fix is to parent the box to QApplication::activeWindow(), and to fall back to form_ when nothing of ours is active, since the parent can't be null for the intent here. I'm putting that choice in one private helper so the three calls can't drift apart. I considered threading an owner through from each caller, but the engine only calls the host and has no idea which window is up, so asking Qt for the active window is the simpler route. Where the manager opens a dialog itself, like the rename dialog, it can pass its own owner.

ShowCellEditor has a related problem. It calls move(20, 20) and show() every time, which snaps the replacement window back to the corner. It should place the window only when isHidden() is true. For tests, the message-box answerer should record each box's parentWidget(), so a test can check the box sits over the manager or editor and not over the main window.